The settings table gives no notice when its contents change. Views and editors that show the settings, and anything that tracks unsaved edits, go stale after a field is edited, a message record is set, defaults are restored or a new image is loaded. Every way of modifying the table should announce that a change happened, so that dependents can refresh.

SettingsTable keeps its state in the byte array data_. Five methods write to it: resetToDefaults fills the defaults and the general block layout, takeImage clears and copies in an image and bumps imageLoads_, setValue writes up to four little-endian bytes of a field, setBytes copies up to the field width, and setMessageRecord copies up to MessageRecordSize bytes at messageRecordOffset(k). None of them tells anyone that data_ changed, so observers have to poll or be refreshed by hand. I plan to emit a changed() notification at the end of each of these methods. That means SettingsTable needs to be a QObject with a changed signal declared in its header, which I still need to check and probably add. Emitting once at the end, after the copy finishes, means listeners never see a half-written field or a partly loaded image.

I am choosing to emit per call rather than per field, and I am not comparing old and new bytes first. Because of that, a setValue that writes the same value still emits, which is harmless for a refresh. The table does not emit for each field that resetToDefaults writes, since it is one coarse signal per operation. buildImage and the getters stay quiet because they only read. Tests should use a signal spy to count exactly one emission for each of the five mutators, none for the read-only accessors, and one for a takeImage whose image is shorter than the table.